The writer tests point HOME and XDG_CONFIG_HOME at a temporary home for each test, but only HOME is put back afterwards. XDG_CONFIG_HOME keeps pointing at a directory that no longer exists, and if HOME was unset to begin with it comes back as an empty string. Every test should leave both variables exactly as it found them, so later tests in the same process are not affected.

Right now SetUp in WriterTest reads HOME into savedHome_, storing an empty string when HOME is unset. It builds home_ under database_.folder() and then sets both HOME and XDG_CONFIG_HOME. TearDown restores only HOME from savedHome_. So XDG_CONFIG_HOME is never restored, and it goes on naming a path inside the test database folder after that folder is probably gone. An originally unset HOME also comes back as an empty HOME rather than staying unset. Anything later in the run that resolves a config location would see the wrong environment.

I would rather not patch TearDown by hand with a second saved variable. A small RAII helper in the shared testing namespace, next to TestDatabase, can own a private home directory and set and restore both variables, including the unset case. I declare it as a member after database_, so it is built after the database and torn down first. SetUp then takes home_ from its path() and keeps creating the forms folder and copying the fixture files as before. TearDown and savedHome_ go away. Other fixtures that swap HOME by hand probably need the same treatment, which still needs a look. A test of the helper should check that both variables, set or unset, come back unchanged after it is destroyed.